The command-line front end prints all of its messages as fixed German text: usage errors, the help text, the "Aufruf: ostrevik --help" hint, save failures and unknown-option complaints. None of it passes through Qt's translation system. A translation therefore cannot reach these messages, even where the rest of the program can be translated. Some texts are also written twice in different places, such as the save-failure sentence and "Unbekannte Option". The command-line and no-display messages should be translatable, and each shared text should come from one place, so the wording stays consistent across the program.

Today the command-line code builds every user-facing string with QStringLiteral. WrongCall adds "ostrevik: " in front of the message and then a fixed "Aufruf: ostrevik --help" line. exportCsv and report each reject bad operand counts with German literals. The report path also refuses an output that would overwrite an input, and an output ending in ".pvo". CommandLineHelp returns one large literal. A local saveFailedText helper repeats the sentence that the shared Texts module already provides as FileNotSaved. "Unbekannte Option %1." is written separately here and in the window-start check, and the application name "Ostrevik" is spelled as a literal.

The root cause is simple. QStringLiteral produces text that lupdate never extracts and that no translator is consulted for. So the German stays German whatever translation is installed. The duplicates are a second problem: if the save-failure wording in the Texts module is changed, the command line still prints its own copy.

I'm switching these free functions to QCoreApplication::translate with a fixed context, "CommandLine". These are plain namespace-level functions, not QObject members, so there is no tr() to call. Declaring a helper struct with Q_DECLARE_TR_FUNCTIONS, as the export commands do, would also work. For a handful of call sites, the explicit translate call is simpler and keeps the context name visible. The Texts module itself is moving from a private tr helper under the context "Ostrevik" to explicit "Texts" contexts. The shared strings FileNotSaved and UnknownOption therefore belong there; the command line calls both and WindowStart calls UnknownOption. kOstrevik from Texts replaces the literal application name.

I keep the "ostrevik: " prefix and the line breaks outside the translated strings. The program name is not something to translate, and keeping newlines out stops translators from dropping or doubling them. The same applies to noDisplayText in WindowStart: the prefix and trailing newline are concatenated around the translated body. For the .arg placeholders, I call translate first and apply .arg afterwards, so the source text lupdate extracts keeps %1. The help text stays one translatable block with its embedded newlines, because its layout belongs to the translator as a whole.

One ordering detail matters. translate only finds a translation if a QTranslator is installed on the application. In RunCommandLine, the QGuiApplication is created before any of these messages are produced, so construction order is fine. I still need to check whether anything installs a translator on the command-line path at all. The calls are harmless without one, since they return the source text. WrongCall from CheckWindowStart can run before any application object exists, and translate then simply falls back to the source string.

Tests should confirm that every message is byte-for-byte the same German output as before when no translator is loaded. That covers the "ostrevik: " prefix, the "Aufruf: ostrevik --help" line with its trailing newline, exit code 2 from WrongCall, the help text, and the unknown-option message from both entry points. A save failure from --export-csv or --report should print exactly what Texts::FileNotSaved produces. If a test translator can be installed, one check that a "CommandLine" entry is actually used would pin the context name.